When a configured download or text save directory ends with a slash, the data and text folder paths come out with a doubled slash, such as "/srv/dl//A". Paths should join cleanly to "/srv/dl/A" whether or not the setting has a trailing slash, so folders resolve consistently.

Today GetDataFolder and GetTextFolder take the result of ItemOrRootSub and append a literal '/' and the widened name. The sub-folder variants do the same on top of those. If the user writes the setting with a trailing slash, the separator is doubled. That is harmless to some file APIs but wrong wherever paths are compared or shown. The fix belongs in one place: a small JoinPath helper that adds the separator only when the base does not already end with one. All four functions should use it.

I avoid QDir::cleanPath and avoid stripping the setting. Both would also drop the trailing slash in the empty-name case, and GetDataFolder(items, "") is expected to give "/srv/dl/". With the helper, an empty name still yields a single trailing slash whether the setting is "/srv/dl" or "/srv/dl/". The test should set downloadSaveDir to "/srv/dl/" and check both "A" and "". It should also keep the ANSI-name case.